When a committed write is given up while it is still running, the call can keep going after the procedure object that started it has been destroyed. It then reads SQL text that no longer exists, which can send garbage or crash. Any call, abandoned or not, should always execute the statement it was started with.

Right now `Procedure::executeCommitted` builds a shared `CommittedCall` and stores in it a pointer to its own `positionalSql_`. `runCommitted` reads that pointer when it calls `execute`. The field's comment assumes the component lives for the whole run. That stops being true once the caller gives up on the call. The shared `CommittedCall` can still be alive and running while the `Procedure` is closed or destroyed, and `c.sql->c_str()` then reads freed memory. The call itself is already kept alive, so the SQL it depends on should live inside it too.

I'll make `sql` a `std::string` that holds a copy taken when the call is set up, and read it with `c.sql.c_str()`. I could instead share the string through a `shared_ptr` or keep the `Procedure` alive from the call. Both would tie the call's lifetime to the component's internals, and the copy is cheap for a single statement. `results` still holds `const char*` taken from `def_.results`. Whether those pointers can outlive their owner in the same way needs a look. A test should give up a committed call, destroy the `Procedure`, and then let the call finish. It should check that the intended statement ran, ideally under a memory checker.